The player needs a print dialog: a way to choose the printer destination and the number of copies, drawn in the same style as the colour, font and file pickers. The dialog's OK and Cancel buttons should behave exactly like the colour picker's. Escape cancels. Enter accepts, or cancels when Cancel has the focus. Space presses the focused button. Tab and Shift+Tab move the focus. A click counts only if the mouse is released over the same button. That behaviour should live in one place, not be copied into each dialog.

Today ColourPickerView::Key handles Escape, Return, Space and Tab inline, and its MouseDown and MouseUp test kOkButton and kCancelButton by hand, tracking the pressed button in pressed_. A print dialog view is coming that needs exactly the same button and focus behaviour. Copying it would leave two versions that could drift apart. Since both views derive from PickerView, which already owns state_, I am moving the logic into protected helpers there: ButtonKey, ButtonDown and ButtonUp. They take a small Buttons description, meaning the focus indices of OK and Cancel and their rectangles, plus the caller's focus and pressed values by reference and the focus count by value. A virtual hook or a fixed focus layout would not fit, because each dialog numbers its focus places differently.

One wrinkle is that the colour picker's Tab also sets replaceField_. ButtonKey doesn't know about fields, so the colour picker sets replaceField_ itself when the code is Tab, then calls ButtonKey and returns if the key was consumed. Space with the focus on something other than a button is still consumed without effect, as before. Tab wraps modulo the count, with Shift adding count − 1. ButtonUp always clears pressed to −1 before checking the release position.

The colour picker gets a static constexpr kButtons built from its existing constants. That requires IntRect to be usable in a constant expression, which I still need to check in Geometry. I also have to include KeyNames for the vk codes. Tests should pin down that Escape and a press-and-release on the Cancel button both cancel, for the colour picker and for the new print dialog. They should also check that Return accepts and that Tab moves the focus between fields.